The load benchmarks cover a tiny file that claims the largest row count a data file may have, but only when every one of those rows is empty. Nothing measures the case where the same small file also places a cell at the very last row. That case matters because the row storage is now paged, and a lone cell at the far end of a sparse grid should neither make loading slow nor make clearing slow. Both the fresh-load benchmark and the load-and-clear benchmark should time the all-empty form and the form with one cell at the last row, side by side.

Today `claimedRowsFile()` writes a single fixed file, claimed.grid. It holds a one-column header and a row count of 16777216, with no cells. `BM_FirstLoadClaimedRows` uses it with `Arg(0)` but ignores the argument. `BM_LoadAndClearClaimedRows` has no argument at all. Rows now live in a paged store instead of a deque. Saving walks only stored rows, and a clear or column removal journals empty stretches as a single run. A cell at row 16777216 is the case that could still force the store to materialise everything before it, or force the clear to journal row by row. The current benchmark never triggers that, so a regression there would go unmeasured.

I'll give `claimedRowsFile` an integer variant. Variant 0 keeps today's bytes. Variant 1 appends one cell line, "last" in column 1 at row 16777216. It uses the same line layout the tests use for that row. The file name takes the variant so the two files don't overwrite each other in the work directory. The file stays under 60 bytes, and the comment should say so and describe both variants. Both benchmarks read `state.range(0)` and register `Arg(0)` and `Arg(1)`. `BM_LoadAndClearClaimedRows` gains an argument where it had none. I'd rather parameterise than add separate benchmark functions, because the load and clear loop bodies stay identical. Only the input differs, and side-by-side arguments make the comparison direct in the report.

The benchmark only checks that `OpenFile` returns `Loaded`. Correctness of the last-row cell belongs in a unit test. That test should check that the cell reads back at 16777216 while row 16777215 is empty, that a save gives back the same bytes, that a clear's undo log counts one entry per row yet shows the gap as empty, and that undo restores both cells. A write failure still returns an empty path, which makes the load fail and report its error.